A script run can read the statements after some SQL with the wrong quoting rules. After SET STATEMENT sql_mode=... FOR, a CALL, EXECUTE, a chunk, or a trigger or procedure that changed sql_mode, the mode the server reports with its result may not be the session's actual mode. The run trusts that report, so a later string with a backslash, or a "..." under ANSI_QUOTES, can be cut at the wrong place and sent as broken or different statements. After such statements, the run should follow the session's real sql_mode. If it cannot learn that mode, it should stop with a clear error.

Today `sendBatch` runs a batch and, once its loop over the results is done, calls `m_forecast.reported` once with the quoting from the last state in `result.states`. A statement that may change the quoting ends its batch, so this normally works: the report after the batch's last statement tells how the file is read next. The forecast does not learn which statement each report belongs to. It does not learn about the run's own mode-setting statements at `kOwnSet`, and it does not learn about a statement that failed.

That trust is misplaced for a known set of statements. After SET STATEMENT ... FOR, and after a CALL, EXECUTE, EXECUTE IMMEDIATE, BEGIN NOT ATOMIC or a chunk that set sql_mode, the server puts the session's mode back behind the flags it reports. Also, the text of a SET may not show what it did to the mode. `ScriptStatement` gains `mayMisreportMode` for these cases, and the parser side has to set it. In these cases the reported quoting can differ from how the server will actually read the next statement.

I could query the session's sql_mode after every batch. That costs a round trip per batch for the common case where the report is right. Instead I pass each statement's report to the forecast along with its traits: `nullptr` for the run's own set, the statement's traits otherwise. For the statement whose results run to the end, that is the last of its states. The forecast then decides, through `needsSessionMode`, whether the last thing it heard can be trusted. Only then does `settleQuoting` run `QuotingForecast::sessionModeQuery()` through `executeScalarResult` and give the value to `m_forecast.sessionMode`. I call it from `flush` only when `sendBatch` returned true, with the place worked out from `m_batchFirst` and the batch size. That place is meant to be the statement the read goes with, and it is what `failAt` reports against.

Failures need care. A CALL or chunk can change the mode and then fail, so in the failure path, after the `nothingToRun` skip, `m_forecast.failed(failedTraits)` tells the forecast that a possibly misreporting statement ran at least partly. A statement that only had nothing to run skips that call. If the job is cancelled during the query, `settleQuoting` returns false without an error. If the query fails, `failAt` carries the server's error. If it succeeds with no valid value, `failAt` uses "The server gave no sql_mode of the session." rather than guessing.

The quoting now also carries the client character set, which other work reads from SET NAMES. The mode read sets only the mode part, so `sessionMode` probably has to keep the charset the forecast already holds. That still needs a look in `QuotingForecast`. The comment above `ScriptRun` should say that the session's mode is read where the report may not be the session's.

Tests should pin down several cases. SET STATEMENT sql_mode='ANSI_QUOTES' FOR a query, followed by a statement with a "..." string, must split as the unchanged session reads it. A procedure that sets NO_BACKSLASH_ESCAPES must make later backslashes literal. A failing CALL after changing the mode must still trigger the read. An ordinary SET sql_mode must not cost an extra query. An empty or failed mode query must stop the run with the right message, and cancellation during it must stop quietly.